Two test files each carry their own identical copy of the helper that reads the tooltip shown when the pointer rests on a widget. Keep a single shared version in the common test support, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines its own hoverTip in an anonymous namespace, next to the long-name tests. Another test file has the same function word for word. It builds a QHelpEvent of type ToolTip at point (5,5), sends it to the widget, reads QToolTip::text() if the tip is visible, and then hides the tip. Two private copies mean a fix made in one can be missed in the other. The shared test support in namespace vlt::test already holds helpers such as press and turnWheel, so the function belongs there.

I'll declare hoverTip in the test support header, with a comment noting that the tip is hidden again afterwards. The definition goes in the support source, which needs includes for QHelpEvent and QToolTip. Then I delete both local copies and add "using test::hoverTip" next to the existing using declarations. The body stays the same, so the tooltip tests that call it should behave as before; running them again checks that. The local copies may have left QHelpEvent or QToolTip includes unused in these files; that probably needs a look, but it does no harm.